The choice between cutting a way out of deep depressions and filling every depression is made separately at each place that drains a round, under conditions that are written differently. I want one entry point that drains exactly as a round of the plan does, so the erosion rounds and the coarsest level cannot drift apart.

Today `CutToDrain` always calls `BreachToDrain`, using `plan.cutBelow` and the talus slope scaled by `n - 1`. Each caller decides whether to cut at all. In `ErodeCells` a round cuts when `cutBelow > 0` and `!keepWater`; otherwise it calls `FillToDrain` with 0.0. The coarsest-level lambda in `ErodeHeightMap` instead tests `!(lakeLeastShare > 0.0)` and falls back to its own `drain`. Those two conditions probably mean the same thing, but nothing enforces it. The header comment on `cutBelow` already says cutting never happens where lakes are kept. That rule belongs with the drain, not with each caller.

So I rename the function to `DrainRound` and have it decide from the plan itself. It cuts only when `plan.cutBelow > 0.0 && !(plan.lakeLeastShare > 0.0)` and otherwise calls `FillToDrain(h, n, 0.0, work)`. Writing it negated means a NaN share counts as no lakes. `ErodeCells` then simply calls it. The coarsest lambda keeps `drain` only when lakes are kept. Its fallback when lakes are not kept becomes `DrainRound`'s fill instead of `drain`, so I still need to check that the two agree there. I also update the `cutBelow` comment and the declaration's comment. A test should pin three cases: the plain fill when `cutBelow` is 0, the fill whenever lakes are kept even with `cutBelow` above 0, and a breach otherwise.